On a tree with very large expanded parents, expanding or collapsing a row with the + and - keys, or by clicking its expand mark in the indentation column, goes through Qt's own path. That path lays out the rows one by one, and for +/- it then also searches every shown row for a label starting with the sign. With millions of rows this is slow. The Left and Right keys already avoid it. I want +, - and a click on the mark to be as fast as Left/Right, to leave the same rows shown as Qt would, and to keep the current row unchanged.

Right now moveCursor handles Left on an expanded row and Right on a closed row with children by doing the work inline. It schedules a delayed items layout, collapses or expands, runs executeDelayedItemsLayout, updates the geometries and repaints the viewport, so our own layoutRows lists the rows in a single pass. The + and - keys fall through to QTreeView::keyPressEvent, which expands or collapses the row alone and then runs the keyboard search over every shown row. A left click on the branch mark goes through QTreeView's mouse press and release handling, which also expands row by row. That is the cause of the slowness on big parents.

I'll pull the inline block into one helper, setExpandedNow(index, open), and have three callers use it. moveCursor uses it for Left/Right. keyPressEvent handles + and - itself: it accepts the event, then acts only if the current index is valid, items are expandable, the row's expanded state differs from the one asked for, and, when opening, the row has children. That way + on a leaf or - on a closed row does nothing, and it never starts a search. For the mark, mousePressEvent and mouseReleaseEvent both check a clickMark helper first, so neither the press nor the release reaches Qt's expand toggle. Its hit test probably needs QStyle for the branch area. Separately, layoutRows now reads children straight from the model's child-id list instead of calling index() and hasChildren() per row, which keeps the single pass cheap.

I could have let Qt expand and then relaid out the rows afterwards, but Qt would already have paid the per-row cost. Routing everything through one helper keeps the key paths and the click path the same.

The test in ShownRowsAreListedAsQtListsThem should add steps that act on our rows and then compare our listing with Qt's. The steps are Right on a closed row, Left on an expanded row, - on the top row while rows below it are open, + on a closed row, - on the middle of a chain, and a click half an indentation left of the label that both expands and collapses. A last step presses + on a leaf and - on a closed row and must change nothing. Each press checks that currentIndex stays on the row. The click asserts that the point lies inside the viewport and checks the resulting expanded state. Both reset the scroll bar to 0 so the snapshots line up. The benchmark also gets an "expand" figure of its own for Left, Right, -, + and *, separate from the figure for the movement keys.